When a test run ends with no memory left for building texts, such as the run time or the Global record, tearing down the global results throws out of a destructor. That aborts instead of closing the report. The report should still close and stay well-formed XML.

Today ~GlobalResults calls closeLevelsAbove(0) and then outputGlobal(). Both build KxString texts, and if either allocation fails the exception leaves the destructor. That probably ends in terminate, and the releases that follow never run, including dropping m_testReporter, whose last reference closes the report. ~TestReporter calls closeReport() the same way, so it can throw too. I wrap ~TestReporter's body and the two calls in ~GlobalResults in a catch-all. A destructor must not throw, and what was already written should stay. The global record stays partial, but the steps after the try still run and close the report. Pre-allocating the texts, or having the writers report failure instead of throwing, would ripple through many call sites for a rare case.

The test opens a "Group" level so there is something to close. It makes text allocations fail from the next one with failTextAllocationsAfter(0), then destroys the results by assigning nullptr to Rt::gResults, and restores allocations with -1 before checking. It pins down that the XML file has no problems according to xmlProblems.